The room-on-the-network feature shows its user-facing text only in English, and it cannot be translated. This covers notices when the room fails to start or cannot listen on its port, the status-bar connection count, the computer-throws note sent to the keypad, and every reason a keypad request is refused. The rest of the app is being opened to translation, and these strings should go through Qt's translation system so a loaded translation replaces them. With no translation loaded, the English wording should stay exactly as it is now.

Right now every human-readable message in TRoomLink is built with QStringLiteral, so lupdate never extracts it and no installed translator can touch it. That covers the ShowNotice texts in Load and SetOn, the "Room on the network: %1 %2 · %3 %4" status text in ShowConnections, the "The computer throws for %1" note in StateJson, and the refusal reasons in Submit. Those reasons include "No match is in play", "There is no turn to take back", "The match is over", "The leg is not over", "This game is entered dart by dart", "The computer throws this turn" and "%1 does not finish the %2 left". The room window and the match-title helpers are being converted in the same effort. Leaving this file out would give a half-translated room feature.

TRoomLink is a class, and its methods already reach m_Main and its own members. So I plan to use plain tr() inside the methods, and the class name becomes the translation context. The free functions elsewhere have no class, so they use QCoreApplication::translate with a "MatchFormat" context. That pattern would work here too, but tr() is shorter and groups the strings by the class that shows them. Before relying on it, I still need to confirm that TRoomLink gets tr() from somewhere, either Q_OBJECT, a QObject base, or Q_DECLARE_TR_FUNCTIONS. If it has none of these, I have to add one or the file won't compile.

The placeholders stay in the translatable strings, and .arg() fills them after translation, so translators can reorder them. For example, "%1 does not finish the %2 left" keeps the score and the remainder as separate arguments. For the board and keypad counts I am keeping the current count == 1 ternary and translating "board", "boards", "keypad" and "keypads" as separate words. That matches how the room window handles its "Connected" line. True plural forms with %n would serve languages with more than two forms better. It would also mean changing both files together and rethinking the combined string, so I'm leaving that out of this change.

I have to keep protocol text separate from display text. StateJson builds a JSON document that the web keypad parses. Field names such as "side", "legOver", "matchOver" and "note" are wire identifiers, not prose, and they stay QStringLiteral. The value of the note, the sentence a person reads, gets wrapped, and so does the "keypad" field name under which the keypad object is inserted into the state. The same care applies to the refusal strings. They go back to the phone as reply text, so translating them is right as long as the keypad page only displays them and never compares them.

Edge cases: Checkout uses two different numbers. The message compares request->Score with left, the remainder minus the target score, but it reports sheet->LastEntry()->Remainder as the amount left. The wording and arguments stay exactly as they are, and only the literal becomes tr(). The NextLeg refusals pick between two strings with a ternary, and each branch becomes its own tr() call so both get extracted. Module errorString() and the listen error come from the system, so they are passed through untranslated as arguments.

As for tests, any existing checks of refusal text or the status label should pass unchanged when no translator is installed, because the source strings are identical. I'd add a test that installs a small QTranslator for the relevant context and confirms that a refusal, such as with no match in play, comes back translated. It should also confirm that the state JSON still carries the untranslated field names listed above. The translation source files need regenerating so the new entries appear.